The staff settings that decide which notes a click on an instrument's staff can sound are copied by hand into the sound-file list. They can drift from the staff's own settings. The staff reach should follow the staff. The test should also fail when an instrument has no staff of its own under its word.

Today each entry in boardInstruments carries its own copy of the page's staff geometry: paper height factor, start line, lines and shift. The staff reach computed from that copy is only right while someone keeps it in step with the staff by hand. In the other header I am dropping the copy and reading the layout from RIRurud::StaffTables under the instrument's word. That is better than adding a check that compares two copies, because then there is only one source. In the test, staffReach_data still holds hand-worked lowest and highest notes per page. I'll widen its comment to name the four settings the hand work used.

The lookup now depends on the word matching a table name. If StaffTables::find(i->word) comes back empty, the failure should say that plainly before instrumentKeys runs on a missing layout. So staffReach gets a QVERIFY2 with a message right after the instrument check. The expected note names stay as they are, so the test still pins each page's reach against the hand-worked values. The generator side still needs a look: instrumentKeys probably needs to handle a missing table gracefully.